The helpers that scale a request value and receive an answer from the link hand their result back through an out-parameter, with a separate status code beside it. Every caller has to declare and zero a scratch variable, pass its address, check the code, and only then read the value. That makes it easy to read a value that was never set. The command code in this file should take these results as one returned value that either holds the number or carries the failure code. The requests it builds and the way it reports errors should stay the same.

Today CCmdHJ, CCmdGO and CCmdDT each declare `int32_t scaled = 0`, call ScaleRequestValue with its address, return the code if it is not RZ_OK, and then format the request with `scaled`. CCmdDV does the same for the MOUT item, using record.manualOutput and record.outputDecimals. CListStatusCommand::ExchangeListStatus declares `uint32_t length = 0` and calls link_->Receive with `&length`. It returns on failure, then terminates the buffer at `length`, clamped to kLineBufferSize. All of these repeat the same three steps: declare, pass the address, check.

The cause is the signatures. ScaleRequestValue and CLinkTransport::Receive are moving to return RzExpected: RzExpected<int32_t> for the scaled value and RzExpected<uint32_t> for the received length. The old out-pointer forms probably go away entirely. Once that happens this file no longer compiles, so it has to follow. I could keep a thin wrapper that still fills an out-parameter, but that keeps the pattern the change is meant to remove. The test on `!scaled` or `!received` and the return of `.code()` fit directly into the existing early returns. Each function still returns an RzResult, so ExchangeStatus and the callers above it do not change.

Behaviour has to stay identical. In the three commands, the value now comes from `*scaled`, and that dereference only happens after the failure test. The format strings "HJ%d,%d", "GO%d,%d,%d" and "DT%d,%d,SP,%d" keep their argument order. For MOUT the same holds with "DV%d,MOUT,%d". In ExchangeListStatus the terminator still goes at the received length if it is below kLineBufferSize, and at kLineBufferSize otherwise. The buffer has kLineBufferSize + 1 bytes, so that index stays in bounds even if a transport reports more than it was given. The E0 check after it is unchanged. One thing I should confirm is that every failure path builds an RzExpected whose code() is never RZ_OK. Otherwise a failed call would turn into a silent success here.

Other code moves with this. The ReceiveText helper, ReceiveFieldList and the login dialogue are changing in the same direction. The fuzz harness's fake InputLink now returns the length or an RzError, and its ScaleRequestValue check reads `*request`. Any other transport implementations or mocks still need a look, because they must match the new Receive signature.

A test should pin down the exact request strings these commands send for ordinary values, including negative values and nonzero decimals. It should also show that a value ScaleRequestValue refuses returns its error code without anything being sent. For ExchangeListStatus it should cover a receive failure propagating its code, an E0 answer returning RZ_OK, and a transport that reports a length at or above kLineBufferSize. In that last case the buffer must still be terminated within bounds.